When an exercise another program runs closes, the black backdrop can leave the program without focus. Some window managers still name the closed window as the active one and give the focus to none of the program's windows, so the user has to click before typing. The window that was in front before the exercise should take the focus back by itself.

The backdrop should also never get the focus on a click. Some window managers lower a full-screen window from above the panels once the focus leaves it, and the panels would then show through.

A minimised exercise should come back from behind the backdrop reliably.

Today the X11 helpers can mark the backdrop as having no taskbar entry, ask for compositing and for the layer above the docks, and report changes to _NET_ACTIVE_WINDOW, plus presses, through WindowManagerWatch. Nothing reports the window manager's client list changing. So when an exercise window closes, and the manager keeps _NET_ACTIVE_WINDOW pointing at it or points it at nothing of ours, the backdrop never learns that anything happened. m_front goes on naming a window that no longer exists.

To fix that, I want the watch filter to also listen for property changes on _NET_CLIENT_LIST on the root. It already gets root property notifications for _NET_ACTIVE_WINDOW, so adding a second atom comparison and a new managedWindowsChanged signal costs almost nothing. Next to it I need an isManaged(window) query. The simplest form reuses managedWindows() and searches it for the window, returning false for window 0. That keeps "managed" meaning exactly what the manager lists, shown or minimised. The non-X11 build gets a stub returning false, like the other stubs.

In the backdrop, a handler for the new signal checks three things: m_front is set, m_front is not one of the program's windows, and m_front is no longer managed. Only then does it clear m_front and call bringFrontBack(0) so the earlier front window takes the focus. bringFrontBack also has to prune m_otherPrograms by "no longer managed" instead of the old isClosed test. That way it agrees with this signal, and a minimised window, which is still listed, is kept.

The selection in bringFrontBack changes too. A candidate wins if it is m_front and shown, or if it is minimised. The old test counted any window that was not shown, which would also take a withdrawn one. When a candidate wins, I set m_front and m_focusBackTo to it before asking for activation. A press can arrive again before the manager reports the window active, and some managers hand the focus to the owner's family on restore. In noteActivation I move the push onto m_otherPrograms ahead of the requestOwner branch, so the window is recorded even when that branch returns early.

For the focus problem, an override-redirect window or changing the input hint through Qt is tempting. But the backdrop must stay managed so the manager keeps it full screen and stacks the transients correctly. What I need is for the manager never to give it the focus. Qt probably already sets the input hint to false for a window that does not accept focus, but it still lists WM_TAKE_FOCUS in WM_PROTOCOLS, and some managers then send the focus over on a click. So requestNoFocus reads WM_PROTOCOLS as 32-bit atoms, erases WM_TAKE_FOCUS, and writes the rest back. If the property is missing or has the wrong format, it leaves the window alone. It has to run after winId() and before the first show, like requestNoTaskbarEntry.

Edge cases: the client list changes often, for example whenever any program opens a window, so the handler must return early cheaply. The isProgramWindow check keeps our own dialogs from triggering it. A test should pin down a few things. Closing an exercise returns the focus to the previous front window without a click. Closing any unrelated window does nothing. A minimised exercise is restored by a press on the black area. Clicking the backdrop never moves the focus onto it, and WM_PROTOCOLS on the backdrop lacks WM_TAKE_FOCUS but keeps the other protocols.